Scripted scenes currently have no way, through the scene-facing game interface, to reach the replay controller or the floor services, or to share the floor in play. That stops scenes from building and playing a dungeon floor. The scene interface should expose these, and the test double of the game used by scene tests must keep compiling and let tests observe them.

The scene interface offers the setting manager, the frame-timer reset and the game context, but not the replay controller, the dungeon services, or a way to set the current floor. CGameManager already has all three: getReplayController, a concrete getDungeonServices that returns a reference, and a non-virtual setCurrentDungeon. So I am adding the three pure virtuals to the scene interface. The manager then overrides them, and getDungeonServices returns an IDungeonServices pointer rather than the concrete reference, so that null can mean no floor can be played.

Because the methods are pure virtual, the scene-test fake has to override them or it stops compiling. I am giving it plain public fields. replay and dungeonServices start as null so tests can cover the null cases, and currentDungeon simply holds whatever shared pointer is set, including null when the floor is cleared. Tests can then check what a scene hands over when it starts or ends a floor.